Config.bin is never created today: saving only rewrites an existing one. When the program keeps settings in a user's folder where no distribution put one, settings can't be saved. A missing config.bin should be created whole, never replacing or clobbering an existing file.

Right now the Win32 store reads files and replaces existing ones, and CheckReplaceable insists the target is already there. Nothing can bring a new file into being. SettingsFiles needs that to create a missing config.bin, and the FileStore interface is gaining a pure virtual Create for it. Create must never replace: an existing file or folder is refused. No reader may see a half-written file, and a failure must leave nothing behind. On Windows I'll write into a temporary beside the target with CreateTemporaryBeside and WriteExisting, the same pieces the replace path appears to use. Then MoveFileExW with only MOVEFILE_WRITE_THROUGH.

Without MOVEFILE_REPLACE_EXISTING, the move refuses an existing target, and within one folder it renames in a single step. That gives the no-replace guarantee without a separate existence check that could race. On any failure, whether creating the temporary, writing or moving, I report GetLastError (for a failed write, the error WriteExisting gives) and delete the temporary where one exists. A test should cover three cases: creation succeeds, a second Create refuses the existing file, and a missing folder fails. After each failure only the intended files should remain in the folder.